Pressing the Prepare button in the program window should run the active run engine's own preparation. The program routes should not carry a built-in fallback that reaches into the run preparation code, which ties the program window to that module.

Today the PrgToolPrepare route checks h.prepare. If the hook is set, it calls it. Otherwise it calls prepareLines(*a, false, -1) itself. That fallback is the only reason this file includes run/prepare.h. It means the program window knows how preparation is done, even though the start and stop buttons already just forward to their hooks through call(). I want Prepare to behave like its neighbours: call(h.prepare) and nothing else. That lets me drop the include and the capture of a. The comment then says the run engine provides the preparation.

The edge case is an empty hook. With this change, pressing Prepare before the engine has installed h.prepare does nothing, where it used to prepare the lines. So I need to confirm that the run engine always fills the hook before the program window can be used. It is probably installed from run_engine. A test should check that clicking Prepare calls the installed hook, and that an unset hook is harmless.